The site safety check tests are bulky and brittle. They pin every multi-line failure message word for word, keep each check's failed-panel text and loading status in their own table, and repeat the stalled-service and refused-port scenario that now belongs in a shared failure-path suite covering every fetching check. They also treat a URL safety page that gives no verdict at all as a finished query with blank flags, when it should end in the failure path. I want a leaner file that keeps verdict coverage, compares only the first line of a message box, and drops the duplicated failure coverage.

Each `Check` row in this file currently carries six strings besides its control names: the host, the query, the refusal message, the full failure message including every `\r`-separated cause line, the text the panel shows after a failure, and the loading status. `expectMessage` compares the whole box text. That means any rewording of the second or third cause line breaks these tests, even though what matters is which box appeared. The `StalledServiceAndRefusedPortEndInTheFailurePath` test drives all three checks through a stalled fixture and a refused proxy, and uses `ScopedFetchLimits`, `closedLocalAddress` and `std::optional` only for that purpose.

A shared failure-path suite is arriving that lists every fetching check, from Domain to MobileLocation, with its host, the controls it writes, the joined `failed` text and the title plus first line of its box. IcpFiling, UrlSafety and PageTrojan are in it with "备案状态：未知|查询失败", "出错了|0|1|…" and "当前状态：未知". Keeping the stall and refusal test here would cover the same ground twice with different expectations to maintain, so I am dropping it along with the `failed` and `loading` fields. The ICP and trojan "服务器维护中" rows in `PagesGiveTheirVerdicts` exist only to reach the failure text, so they go as well. The new suite probably covers hostile pages through its per-check host, but I still need to confirm that it reaches those same paths.

I considered keeping the full message strings and just sharing them, but the QQ status and shop credit tests are also moving to first-line comparison with `section(u'\r', 0, 0)`. Following that convention keeps every panel test consistent. So `refusal` and `failure` shrink to their first line, the ICP refusal and every failure ending in "错误原因：", and `expectMessage` compares `box.text.section(u'\r', 0, 0)`. An empty expected text still means no box at all. I am not adding the title here, unlike the shared suite, because this file never checked titles and I do not want to widen its scope.

The UrlSafety row for "网站安全中心" changes meaning. It used to expect "查询完毕  000000", which has an empty image name. That is really a page that says nothing, and reporting it as a completed query is wrong. It should land in the failure path like the unsafe page that has a block but no details. Because `kUs.failed` is going away, I am introducing a local `usFailed` string for both rows and flagging them as failures. I still need to check whether the safety-page parsing already behaves that way or needs its own fix.

`BrowserEventsWithNoQueryPendingChangeNothing` only asserted the idle ICP label and that no box appeared. Folding it into the test for checks answered together is stronger. After both checks finish, I check the results and that no box appeared. Then I emit `ProgressChange` and `DocumentComplete` on `WebICP` and check everything again in a second pass. This pins that late browser events cannot overwrite a finished result, rather than only leaving an idle label alone.

The `start` helper's if/else becomes a ternary, which matches the QQ status helper. Most includes, such as QTest, QLineEdit, QAbstractButton and gtest, can probably go because `query_panel_test.h` brings them in, since the other panel tests rely on that. I am keeping QCheckBox and the qt printers. The tests should pin the first line of each box, every verdict row, the no-verdict failure, and the two-pass stability after stray events.